The mirror test that plays the installed release with no server reachable sleeps for four seconds in one case, waiting for a three-second expiry to run out for real. This makes the suite slow, and it can fail on a loaded machine. The test should reach an expired state without waiting on the wall clock. It must still check that an expired record is handled the same way as before.

Right now, in the state-2 case of WithNoServerTheWholeInstalledReleaseIsPlayed, the test calls expiring(3), runs the engine, writes the install record, and then calls Sleep(4000) so the expiry has passed before the offline Run(). That costs four real seconds per pass. A three-second margin against a four-second sleep is also thin, so a slow step can upset it. The product now reads its waits and limits from common::Timing: retry waits, connect and answer limits, the list deadline, the refetch wait, and busy waits. So time can be moved forward through common::CurrentTiming() and common::SetTiming() instead of being waited out. I assume the freshness check respects wall_offset_s; that still needs checking in the freshness code.

My plan is to keep the expiry far out at 60 seconds so it can't lapse by accident during setup. Then, only around the final Run(), I save the current timing, set wall_offset_s to 120 for state 2 only, run, and restore the saved timing right away. The restore matters so later loop iterations and later tests don't inherit a skewed clock. If an assertion fired between the set and the restore, the clock would leak. That is why the restore sits directly after Run(), before any EXPECT. Using harness::ProductTiming would also work, but it goes through the environment, and an in-process offset is enough here. The test still pins down that an expired record leads to the played or offline outcome the case table expects.